The JSON reader tests have grown a lot of cases that say the same thing twice: several error inputs per message, extra integer and string samples, and separate tests for empty input and for string escapes that run the same parse-and-compare loop as the scalar table. The suite is slower to read and to keep up than it needs to be. I want it trimmed so that each remaining case pins a distinct behaviour, with the empty-input and escape checks folded into the scalar table, and no behaviour losing its coverage.

Today kErrorCases holds more than one input for most error messages, often differing only in position or surrounding brackets. "1 2" and "{}}" repeat what "[1] x" already shows for trailing content, "fals" repeats "nul", and the truncated-object and truncated-array cases ("{", "{\"a\"", "[1") repeat their neighbours with the same message. Each message that matters keeps at least one case that shows where its offset lands: the backslash of an escape, the start of a too-big number, the leading whitespace counted, and the leading zero that ends a number. Those are the ones I keep.

MapsScalarsToKinds already parses an input and compares against an expected BindingProperty, so EmptyOrWhitespaceOnlyTextIsAnEmptyValue and DecodesStringEscapesAndKeepsUtf8Bytes can become rows in its table. The empty test checked IsEmpty on "", on whitespace, and on a null pointer. As rows, "" and a whitespace-only text both expect BindingProperty(), and nullptr goes in as a const char* field, so ParseJson probably takes the same overload the old static_cast picked. One thing I still need to confirm is that the SCOPED_TRACE, which streams c.input, copes with a null pointer. The separate " " case adds nothing beside the longer whitespace run, so it goes.

The escape test asserted kind String and then compared GetStringOr. A row whose expected value is BindingProperty("...") should cover both, assuming the loop compares whole properties, kind included. I should check that the loop body does that, because it ends just after the trace. I keep the short escapes, the \u BMP case, the surrogate pair, raw UTF-8 bytes, and both NUL-truncation cases. The "\x7F" row is only another byte passed through unchanged, and the raw UTF-8 row already shows that bytes are kept. From the old scalar rows, "7" and "-7" only repeat "0" and "-0", which already show that the sign picks the kind. The empty string literal also goes, since "\u0000" now expects an empty string anyway.

BuildsContainers is the riskiest removal. Collections, structures, nested empties and a null member that turns into an Empty field are probably also covered by the merge and field-ordering tests, which compare against written JSON, and by ReportsTheSameFailuresAsTheRecursiveReader. Before dropping it I should look at those tests and make sure something still asserts that a null member exists as an Empty field and not as a missing one. If nothing does, I should add a merge row for that case rather than keep the whole test.

In MergesRepeatedKeys I drop rows that repeat a rule already stated. The object-into-object case is covered by the deeper nested row. The array-then-object and array-then-scalar replacements are shown by the object-then-array and scalar-to-object rows. I keep at least one row in each direction across kinds, and the arrival-order row.

Nothing outside the tests changes; the reader itself stays as it is. The same pruning goes on in the MsgPack, YAML and JSON writer suites, so the style stays the same across the project. After the change the error table and the merge table each still have to pass unchanged apart from losing rows. The new scalar rows should pin three things: empty and null input yield an Empty value, escapes decode to exact bytes, and an escaped NUL cuts the string.